The generated builders promise, in the comment on the block maker, that each pair is made straight in block order so that no value is made twice or moved around. They don't keep that promise. Each key is turned from a view into a temporary string before it becomes a Value, and each pair is built as a stand-alone Value and then moved into the block. I want each builder to build its keys and pairs in place, once each. The resulting blocks must stay exactly the same: same key text, same pair order, same values.

Today each builder made by ZEP_BUILDER keeps a static constexpr array of std::string_view keys, one per parameter name. It passes them with the arguments to makeBlock, which uses the PairOrder from the Pair column to visit parameters in block order. For each one, makePair builds a two-element Value::Array from std::string(key) and the argument, wraps it in a Value, returns it, and push_back moves that Value into the block. The string_view key costs a std::string temporary before the Value exists, and every pair Value is made once and moved once. That contradicts the comment above makeBlock.

The keys are string literals from the macro, so they can stay plain const char* all the way. I'll change the key array in the macro and in makeBlock's signature to const char* and have ZEP_PARAMETER_KEY emit the bare #name. Then the pair helper can emplace the key directly into its array. I could keep makePair and rely on return-value elision, but push_back still takes a Value and moves it. So I'll have the helper, appendPair, take the block by reference and emplace the finished pair array into it, constructing the Value inside the block's storage. The reserve calls stay, so no reallocation moves anything either. With string_view gone from the file, its include can go too.

The main risk is how Value picks a constructor for a const char*. If Value has a bool constructor next to its string one, a pointer could quietly convert to bool and every key would turn into true. I need to check Value's constructors, and maybe whether they're templated or explicit, before relying on emplace_back(key). The same goes for emplace_back(std::move(pair)): it needs Value to be constructible from Value::Array&&, which the current Value(std::move(pair)) call suggests it is. The static_assert on order.valid and the index-sequence fold are unaffected.

A test should call a builder and check the whole block. The pair count should equal the number of parameters. Pairs should come in Pair-column order, not declaration order. Each first element should be a string equal to the parameter name, not a bool. Each second element should equal the argument passed in.